Entering zero, a negative number or letters into the emitter's X or Y size field gives no feedback when the field is left. The problem only shows up once GENERATE is pressed, and probably only after a confirmation question about a run that can never start. I want the error box to appear as soon as a bad size is typed and committed. It should name the field, the value and the allowed range. Leaving the field again without changing it should not repeat the box. GENERATE should then report the same problem without asking anything and leave the previous ray file untouched.

The run checks the size fields at some point: badSizeStopsTheRunBeforeAnyFileIsTouched already pins that "abc" in Edit10 stops the run before ray.dat changes. That check comes too late, though. Nothing validates Edit9 or Edit10 when the user leaves them, and it still needs a look whether BitBtn1Click reaches its confirmation question before the size is rejected. The window should say "X size (mm) is '0'; it must be greater than 0." right away. The rule is strictly greater than zero, so zero and negatives fail alongside text that does not parse.

I will put the rule in one const check on TForm1, field_problem, that walks Edit10 (X) and Edit9 (Y). It parses with try_parse_real and the form's decimal separator, and it returns the first problem or an empty string. Disabled fields are skipped, because arc mode does not read them. A small commit_fields shows that text in an error box and reports failure. It is wired to editingFinished on both edits and called in BitBtn1Click right after the running check, so the GENERATE path and the typing path cannot disagree. editingFinished also fires on a plain focus change, so I gate on isModified and clear the flag before showing the box. Otherwise tabbing out of an untouched bad field would raise the box again and again. I do not use a QValidator, because it would silently refuse characters instead of naming the value and range.

The new data-driven test covers X at zero, Y negative and Y as letters, with the exact messages. It commits each edit and expects exactly one error. It then finishes editing again and expects no second box. Finally it clicks BitBtn1 and requires that the only text is that message, so no question is asked, and that ray.dat still reads "previous rays".